The helper that builds test XLSX archives from parts produces packages that are not valid Open Packaging files. They have no content types part and no package-level relationships pointing at the workbook. The workbook relationships also do not reference the styles or shared strings parts. A strict reader, or any tool that follows the package relationships, cannot find the workbook, the styles or the shared strings. The generated fixtures should form a complete minimal package, so tests exercise the reader the way a real spreadsheet file would.

Today xlsxEntries builds the workbook XML, one worksheet entry per sheet, the workbook relationships, shared strings and styles. The workbook rels string is closed with "</Relationships>" right after the sheet loop, so it only ever lists the worksheets. No "[Content_Types].xml" entry is emitted and no "_rels/.rels" entry exists. An archive built this way only works with a reader that assumes fixed part names. A reader that resolves parts through the package relationships, as a real file requires, probably fails or falls back.

The fix is to emit the missing package parts inside the helper itself, not in each test. The content types part needs Defaults for the "rels" and "xml" extensions. It needs Overrides for /xl/workbook.xml, one worksheet Override per sheet numbered i + 1 to match the existing sheet part names, and Overrides for styles.xml and sharedStrings.xml. The root .rels gets a single officeDocument relationship targeting xl/workbook.xml. I'll reuse the existing `rel` prefix string so the relationship types stay consistent with the sheet entries.

For the workbook rels, the simplest way is to stop closing the string early. I append styles and sharedStrings relationships after the sheet relationships, then close it when pushing the entry. Their Ids need to stay clear of the sheet Ids. I'll use "rIdS" and "rIdT", non-numeric, so they can't collide however many sheets there are. The content types and root rels entries go before the workbook entry. Readers shouldn't care about archive order, but putting the content types part ahead of the workbook matches what real files do.

The other change in this batch, to number formatting (a General fast path and per-thread parsed-code caching), is independent. It may still rely on these fixtures being readable end to end. A test should open a generated archive through the full reader path. It should confirm the workbook is found via the root relationships, and that cell styles and shared strings resolve. It should cover a multi-sheet case so each worksheet Override and relationship line up.